Several places in the codebase each carry their own hex-digit decoder: a device-ID reader, a hex parser, the icon palette lookup and the entry editor. These copies differ slightly, for example in case handling. We want a single shared definition so they all behave alike and can't drift apart.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadId uses it to read four digits at `at` and gives up on any negative result. The same logic is written out separately in ParseHex (which upper-cases first), in IconPaletteIndex and in ParseHex16, each with its own branch order. I am moving it into a platform header, platform/HexDigit.h, as HexDigitValue. It keeps the int-or-minus-one contract, so ReadId's "digit < 0" check stays the same. IconPaletteIndex is constexpr, so the shared function must be constexpr as well.

I am deleting the local helper instead of making it a thin wrapper, so no second name is left behind. In ReadId only the call site changes, and its boundary check and loop over four digits stay as they are. ParseHex no longer needs Upper for digits, so I still need to check whether anything else there uses it. Tests should pin down both cases of a–f, the boundaries such as '/', ':', '@', 'G', 'g', and ReadId rejecting non-hex input.